Edit boxes in our windows have no accessible name. A screen reader reaches a box such as the one beside the "原链接" label and announces only "edit", so a blind user cannot tell which field they are in. Each edit box should be read as labelled by the caption text next to it. A template whose caption is misnamed or misplaced should be rejected at the template check, not left to fail silently.

Right now a ControlEntry carries only accessibleName. For an edit box that name is empty, so the toolkit falls back to its own name, which is nothing useful. The window template does not say which label sits beside which box. The layout alone cannot be trusted to pair them. I want each edit box to name its caption label directly. The toolkit-independent layer then resolves that name to the label's text, spoken the way text_rules renders a label. The Win32 backend passes the result to makeAccessible where it now passes entry.accessibleName. A toolkit that can point a reader at the labelling control can use the pairing itself instead. So I also need the lookup in both directions: from a box to its caption, and from a label to the box it captions. I will only pair visible controls, so a hidden label never names a shown box.

findTemplateFault has to reject three mistakes. One is a caption set on something that is not an edit box. Another is a caption naming a missing control. The last is a caption naming a control that is neither Label nor TransLabel. An explicit accessibleName on the box still wins. Tests should pin all three faults and check the spoken name a captioned box gets. They should also check that a hidden caption yields no name.